The firm info panel and the firm file lookup find a row's cells in two ways. Name, street, number, file name and coordinates are looked up by Russian column header text. The firm's picture index is taken from "the last cell" of the row. Both break quietly if the headers are renamed or the firm row's layout changes, for example if another cell is appended after the picture. Reading the selected firm's details should depend on a fixed, named position for each firm cell. It should not depend on header strings or on cell order, and it should behave as it does today.

Right now ShowObjectInfo fills SelFirmName, SelFirmStreet, SelFirmNumber, SelFirmFile and the coordinates through ColumnCell with header strings like "Название" and "Координаты". It then reads SelFirmIcon from the back of t[row].SubItems and falls back to -1 when the row has no sub-items. FirmBaseOnDisk does the same trick to find the index into FirmFileNames. So the picture cell is identified only by being last. The loader that builds firm rows now writes each cell by a named firm_cell position (Name, Street, Number, Points, File, Keywords, Picture, plus the box). The street, building and object selection code is moving to street_cell, building_cell and object_cell in the same way. This file is the firm-side consumer that has to follow.

I'll read the row once as a LayerRow reference and take each field with r.Cell(firm_cell::...). Both picture reads will use firm_cell::Picture instead of SubItems.back(). I'm not keeping a separate header lookup for firms: the loader defines the positions, so the header text is just a second source of truth that can drift. I'm dropping the explicit empty check. It relies on Cell returning an empty string for a short row, which probably holds since the loader builds rows with AddCells(kCells), but I should confirm that. ReadCellInt on an empty string then gives nullopt, so SelFirmIcon still falls back to -1. FirmBaseOnDisk still bounds-checks the index against FirmFileNames and otherwise converts the 'Файл' cell from Windows-1251. The comments that say "last cell" need to say "Picture cell".

Tests should build a firm row through the same cell positions the loader uses, select it, and check four things: name, street, number, file and icon land in the right fields; the base name comes from FirmFileNames when the Picture index is in range; it falls back to the converted file cell when the index is out of range or negative; and a row with an empty Picture cell yields an icon of -1.